The photo-loading and edit-window tests each set up the same main-window fixture by hand: a fresh home, a modal watcher, a 1200×800 main form and a photos folder, all torn down in reverse order. This duplication invites drift between suites. A single shared fixture is wanted, so new window tests get the same setup without copying it.

Right now tst_PhotoLoading and tst_EditWindow each hold their own unique_ptrs to FreshHome, ModalWatcher and TMainForm, plus a dir string. Their init() builds these in the same order, resizes the form and creates the photos folder. Their cleanup() resets the form, then the watcher, then the home. Both also include OpenPhoto.h. I want one header that holds both the photo-opening helper and a mixin struct with those members and StartWindow/StopWindow methods. Each test class then inherits from QObject and the mixin, and keeps its own Photo()/View() helpers, which read form through the base.

A plain struct mixin rather than a QObject base avoids moc trouble and keeps Q_OBJECT on the test class. The teardown order matters: the form must go before the watcher and home. So StopWindow keeps the form–watcher–home order, and tst_PhotoLoading still calls SetCameraRawEngine(ieenAuto) after it. Other files that include OpenPhoto.h probably need checking too. There is no behaviour to pin down. The existing tests should pass unchanged, which shows the shared setup matches what each suite did before.